When the disk fills up or a quota is hit during a save, the food list, meal plan and scale unit files can report success even though the bytes never reached the disk. A failed save should report an error, leave the old file untouched and leave no temporary file behind.

Today TFoodList, TMenuList and TScaleUnitList each open a QSaveFile themselves, write the buffer and trust commit(). QSaveFile buffers its writes, though, and commit() can report success even when those buffered bytes fail to reach the disk. The old file gets replaced by a truncated one while the caller clears the modified flag. The same block is copied three times, so the fix belongs in one place. I put a small atomic writer in the platform layer. It flushes and checks the device error before committing, and on failure it cancels so the temporary file is removed. In this file, a SaveDataFile helper maps that writer's result onto TFileResult. Written becomes Success, CannotCreate stays CannotCreate, and anything else becomes WriteError.

Each SaveToFile then calls the helper and keeps its own modified-flag handling. The food and unit lists restore the flag on any failure, and the menu list clears it only on success. An empty file name must still give CannotCreate. Tests should cover several things. The target must not change before commit. Cancelling or destroying the writer must keep the old file and leave no stray temporary file. A missing folder or an empty path must give CannotCreate. Under a file-size limit, a write must fail both below and above the write buffer size.